When the item file's name points at something that is not an ordinary file, the errors are confusing. Suppose a socket, or a device node with no driver behind it, sits in the file's place. The user then gets a raw system reason that names neither, instead of the usual explanation that the path is not an ordinary file and was left as it is. Also, the message shown when the lock cannot be taken in time blames only another copy of Cardisto. Another program may be holding the file too. The messages should tell the user what is actually going on.

In ItemFileLock::tryOnce the file is opened non-blocking with O_CREAT. When that open fails, notOrdinary() is shown only if errno is EISDIR; every other failure shows qt_error_string(errno). A socket fails to open with an errno that does not describe it, and so does a device without a driver, so those cases end up with a misleading system reason. I don't want to guess which errno values mean "not an ordinary file". Instead, after a failed open I save errno first, then stat the name. If stat succeeds and the entry is not S_ISREG, I report notOrdinary(). Otherwise I report the saved reason. Saving errno matters because stat can overwrite it. If stat itself fails, for example because nothing is there or a permission problem, the original error still wins. The later fstat check after a successful open stays as it is. It still catches pipes and the like that do open.

notOrdinary() should now list sockets alongside folders, pipes and devices. The timeout message in the constructor should say that another program, or another copy of Cardisto, may be using the file, since the lock can be held by either. Tests should cover three things: a Unix socket bound at the item file's path gives the not-ordinary message, a directory still does, and a plain permission failure still shows the system reason.